The grant-access ACL builder can report success even though it failed. If one of the advapi calls it relies on, such as SID allocation, returns failure without setting a last error, the caller probably gets ERROR_SUCCESS back. It may also be left holding outputs that were only partly built. Any failure should come back as a non-success code, and the ACL, descriptor and SID outputs should all be null. Otherwise callers may go on to use a security setup that was never built.

BuildGrantAccessAcl takes the loaded CAdvapiFunctions table, an optional existing ACL, and three output pointers (acl, descriptor, sid). It returns a DWORD status, and the existing test already pins ERROR_INVALID_PARAMETER for missing outputs. When an inner call fails, the builder probably turns that into a return code through GetLastError. A Windows call can return FALSE while leaving the last error at ERROR_SUCCESS, and then the failure would look like success. I still need to check each failure path in the builder. Wherever it reads the last error, it should fall back to a real failure code when the value is zero. On any failure it should also free what it already allocated and reset all three outputs to null.

To trigger this without depending on the OS, I use the binder hook the table already accepts. I subclass Basalt::AdvapiBinder and override Resolve so that "AllocateAndInitializeSid" maps to a stub. The stub calls SetLastError(ERROR_SUCCESS) and returns FALSE, and every other name falls through to the base Resolve. This is simpler and more reliable than trying to make the real API fail, and it drives exactly the edge case in question.

I extend the existing BuildGrantAccessAcl test and rename it to cover both behaviours. After loading the table with the silent binder, I call the builder with all three outputs present. The test expects a status other than ERROR_SUCCESS and null acl, descriptor and sid. SID allocation is an early step, so the test shows that nothing built before or around it leaks out. The same fallback rule should be applied to the later steps too.